The main window's grid actions (Aufbau zeigen, Selbst legen, Öffnen, Speichern unter, Drucken, Kopieren) each answer only one key, even where the platform defines several standard keys for open, print or copy. "Speichern unter" is pinned to Ctrl+Shift+S and ignores the platform's own Save As key. Every platform binding should work, with Ctrl+Shift+S kept where the platform has none. The grid's right-click menu must still list these actions. Other windows, such as "Selbst legen" with its undo action, should build grid actions the same way.

Right now the constructor builds each grid action with a local lambda. The lambda creates a QAction with the given text and object name, calls setShortcut with a single QKeySequence, connects triggered to a TQuorb slot, and adds the action to centralWidget(). Afterwards it sets Qt::ActionsContextMenu on the central widget, so those actions make up the grid's context menu. The three square actions start disabled through m_squareActions.

The fault is in how the standard keys are passed. QKeySequence::Open, Print and Copy go into a parameter of type const QKeySequence &, so each becomes one sequence, and only the first binding of the platform's list survives. Where a platform maps Copy or Print to more than one key, the others do nothing on the grid. Save As is worse: it never uses QKeySequence::SaveAs and always gets Ctrl+Shift+S. Some platforms may define no Save As key at all, which is why a fixed choice looked necessary.

I'll pull the construction into a small shared helper, addGridAction, in its own header. It takes the target widget, text, object name, a list of key sequences, a receiver and a slot. Next to it goes keysFor, which turns a standard key into the platform's full list of bindings. With a second argument it probably falls back to the given keys when the platform's list is empty; that is how Save As keeps Ctrl+Shift+S. I'm not keeping the lambda, because it is tied to this and to TQuorb slots. The "Selbst legen" window needs the same kind of grid action, and its undo should be the QUndoStack's own action, so its text names the change ("&Rückgängig Feld", "&Rückgängig Rätsel"). A free function that takes a receiver and accepts lists fits both uses. Ctrl+B and Ctrl+L stay single keys, passed as one-element lists.

Since every grid action will go through the helper, setting Qt::ActionsContextMenu belongs there too, so that no window forgets it. I still need to check that the helper really sets it on the widget; otherwise the grid's right-click menu in the main window would go empty. The disabling loop over m_squareActions stays as it is, and so does the Shift+F10 QShortcut that opens the menu. If keysFor returns a platform sequence that collides with another key on the grid, the action will be ambiguous, so I'll check the Copy and Print bindings against the grid's own key handling.

A test should find each action by object name and compare shortcuts() with QKeySequence::keyBindings of the matching standard key. For SpeichernUnter it should expect the platform's list, or Ctrl+Shift+S when that list is empty. It should also check that the central widget's context menu policy is still ActionsContextMenu. In "Selbst legen", the undo action found as "Rueckgaengig" should carry the stack's change-specific text and still undo with Ctrl+Z.